Starting the host goes wrong in several ways today. The operator signs in at the application server first, and only then is the workstation's database opened. If that open fails, the host carries on with a main window whose screens cannot work. Configuration problems appear only after the main window is up, even when the server address or trust settings are wrong, and the password would still be sent with them. A refused sign-in shows only a short message, without the server's or library's own words.

Startup should instead check the configuration, then the database, then the operator, in that order. Each fault should be told before the next step is tried. Faulty server settings, or a database that will not open, should end the program with a distinct exit status. Each message should carry its underlying detail. Every window should also show the product icon.

Today `main` sets the session values and calls `signInOperator` first. Only afterwards, and only when `config.database` is non-empty, does it open the database, wrapped in `zav::guarded`. That wrapper probably shows the error and lets startup continue, so `MainWindow` is built even with no database behind it. The collected `config.problems` are shown last, after `window.show()`. So a misconfigured server address is reported only once the operator has already tried to sign in against it. On the password-file path, one try block wraps both reading the file and calling `SignIn`, and any `EZavError` is reduced to `e.text()`.

I want startup to run as a sequence of steps, each returning an optional exit status, matching how `signInOperator` already works.

The first step handles configuration problems. If `config.serverSettingsFaulty()` is true, the problems are joined together with a fixed closing sentence from the host texts, and the program exits with 3. No password should go to a server other than the configured one. Otherwise the problems are shown through `Host().showException`, unless the interactive sign-in dialog will appear. In that case `TLoginDialog` receives the problems and shows them above its fields, so the operator does not see them twice. Whether the dialog appears is decided once: not batch, and no password file.

The second step opens the database, catching `EDatabaseOpenError` specifically so that its `detail()` can be shown. On failure it exits with 4 rather than going on to the sign-in. The old `isEmpty` guard on `config.database` goes away and `dtmDBGeral::open` is always called. I still need to check what it does with an empty path; it probably throws the same error, which is now the right outcome, since no screen works without the database.

In the password-file path I split reading the file from signing in. A read failure keeps its plain text. A sign-in failure goes through `SignInFailure::of(e)` so the message and the server's detail can both be shown. I could have kept one catch and appended something generic. But the two failures mean different things, and only the sign-in carries detail worth showing.

For the detail itself, a small helper puts it on a second line in parentheses, and adds nothing when the detail is empty. The database failure and the sign-in refusal use the same helper. `QApplication::setWindowIcon` takes an icon built from resource PNGs at several sizes, so every window, the screens included, inherits it. The resource file must list those images, and the host texts need the new fault message. `TLoginDialog` needs a method that accepts the problems list.

Tests should pin down the order and the exit statuses:
- A faulty server setting exits 3 before any password file is read or sign-in attempted.
- An unopenable database exits 4 with the detail in the message, and no sign-in is attempted.
- Non-fatal problems are told exactly once: by `showException` in batch or password-file runs, and by the dialog otherwise.
- A sign-in refusal printed on stderr includes the parenthesised detail when the server supplied one.